Three gaps in the installer's run. First, when a replaced folder or control entry is kept in "Saved Files" on a volume such as FAT or exFAT, it loses its mode, owner or attributes without any warning, so restoring it later does not bring back what was there. Second, the default destination folders are made before any run and can be left behind, empty, when a run stops early. Third, reinstalling into the same folder sends the earlier installation's saved entries to the Trash, and the new deinstaller no longer restores them. All three should be fixed.

Today, when `GetNewPath` replaces a folder and `ReplaceControl` replaces an existing control entry with saving turned on, both move the old entry into Saved Files with `LibMoveAsIs`. If Saved Files is on a volume that cannot hold a mode, an owner or attributes, that move probably still goes through and quietly drops them. The deinstaller would later put back something that differs from the original. I want to use a move that keeps everything and reports what it would lose. When it reports a loss, the entry stays where it is. In `ReplaceControl` that already counts as a failure, because the entry still exists. In `GetNewPath` the folder is still there, so it is reported as "could not be replaced". In both cases the message should name the Saved Files volume and what it cannot keep, so the user knows why. When nothing is reported lost but the move fails anyway, the message stays as it is now.

The default destination is the second problem. At present its missing folders are made when the installer starts, and `Run` takes them back only on the damaged-installer path and on the two requirement refusals. Later early returns, such as a failed stat of the destination, leave empty folders behind. I would rather keep `NoteFoldersMadeBeforeRun` as a plan only. The folders get made in `MakeDefaultDestination`, after the checks, and only when the plan's last folder is the destination this run actually uses. I considered adding a `TakeBackFoldersMadeBefore` call to every return, but that is fragile given how many returns `Run` has. A small guard object whose destructor takes the folders back unless `fRunJournalled` is set covers every exit. `BeginTransaction` sets that flag once the journal has named those folders, and from then on the undo or the deinstaller owns them. `Run` also has to reset `fRunJournalled` and `fFoldersMadeBefore` at its start, so a second run does not take back or journal folders from the first.

The third problem is reinstalling. When `fInstallFolder` already exists it goes to the Trash, and any Saved Files inside it go too. The new installed record never mentions them, so the user loses them. `InheritEarlierRecord` will read the earlier record's saved and saved_from pairs into `fInheritedSaved`. `TrashExisting` will report where the folder ended up in the Trash. `AdoptEarlierSaved` then moves those entries into this run's Saved Files, or records their Trash location when this run saves nothing, so that this run's record lists them.

The right set to adopt is narrow. An earlier saved entry only matters if this run puts something back at its original place; otherwise restoring it later would clobber nothing, or would clobber something unrelated. So I need a record of the places this run occupied, in `fReplacedPlaces`. That means the replaced folder path in `GetNewPath` whether or not saving was on, the item path in `InstallItem`, and the link path in `PlaceLink` for deinstallable links. It is cleared at the start of `Run`. Because adoption depends on that set being complete, `AdoptEarlierSaved` has to run after all placement and desktop and script edits, and before `WriteInstalledRecord` so its pairs are written.

A few edge cases need care. Entries outside the earlier installation folder did not go to the Trash, so the prefix check skips them. If the trash step gave no location, nothing is adopted. If an entry is missing from the Trash, it is skipped.

Tests should check several things. Saving onto a FAT-like volume fails, the message includes the lost detail, and the original stays in place. A run that ends after `CheckSystemResources` but before the journal leaves no default folders behind, while a journalled run keeps them. A reinstall over a folder that holds saved entries adopts exactly the ones whose original places were placed again, and the new deinstaller restores them.